The import dialog, like the format picker, the sort order dialog and search-and-replace, takes the whole main window as its dependency. It uses that window only to read and write settings, reach the open catalog table, and pick up fonts and the scale factor. So none of these dialogs can be built or tested without a full main window, and importing quietly reaches back into the window to refresh its record count. The import dialog should depend only on the open catalog and on the window's look. Refreshing the main window stays with whoever opens the dialog.

Right now `TMyImport` holds a `TMain &` and calls into it throughout. The constructor reads `main.scaleFactor()` to size the grid and `main.settings().importSkipFirst` to set the checkbox. `FormShow` takes fonts and scale from it. `fillGrid` and `SetColors` read its settings, and `SkipFirstClick` writes `importSkipFirst` back. `StartButtonClick` dereferences `m_main.table()` to get the `MyTable` and, once the run is over, calls `m_main.DisplayCount()`. That last call is the only place the dialog acts on the window rather than on data. The rest reduces to two concerns: the open catalog, meaning its settings and table, and how windows look, meaning fonts and scale factor.

I'll split the single dependency along those lines. The constructor will take a `Catalog &` and a `const WindowLook &` in place of `TMain &`. Every settings and table access goes through `m_catalog`, and fonts and scale go through `m_look`. The look is passed as const because the dialog only reads it. The catalog is non-const because the skip-first setting is written back. I thought about passing only `Settings &` and `MyTable &`, but the sibling dialogs also need `DBaseInUse`, the catalog path, `reopenTable` and the search state. A single catalog object keeps all four dialogs on the same shape, so `TImportFormat` can forward its own `m_catalog` and `m_look` straight into `TMyImport`.

`table()` hands back a reference instead of a pointer, so `StartButtonClick` binds `m_catalog.table()` directly. The old code dereferenced the pointer with no check, so it already assumed a table was open. The reference probably just states that assumption, but I still need to check that `Catalog` can't hand out a table when no database is open.

Dropping `DisplayCount()` is the one real change in behaviour. Inside the dialog, the count refresh after a run disappears. The imported records still land in the table through `ImportRun`, but the main window's count will go stale unless whoever opens `TImportFormat` refreshes it afterwards. Only `TMain`'s own import handler can do that, and I need to add or confirm it there. A failed run still leaves partial imports, so the refresh should happen whatever the dialog returns, not only on accept. Search-and-replace loses `SetViewerOptions` the same way, so its caller needs the same attention.

Because `TImportFormat` no longer gets its parent from `&main`, its constructor takes an explicit `QWidget *parent`. The same goes for the sort order and search dialogs. `TMyImport` already took a separate parent, so only its first argument changes. Every construction site in the main window has to pass the catalog, the look and itself as parent. The include of `app/TMain.h` gives way to `app/Catalog.h` and `app/WindowLook.h`.

A test should build `TMyImport` from a `Catalog` and a `WindowLook` alone, with no main window. It should check that the checkbox starts from `importSkipFirst` and that toggling it writes the setting back. It should also check that running an import adds records to the catalog's table. Separately, the main window's import path should be checked to confirm the displayed count reflects the new records after the dialog closes.